The four device-panel buttons in panel mode (read settings from the selected device, write settings to it, copy device settings, compare device settings) have no keyboard mnemonics, so they can only be reached with the mouse or by tabbing. Each should get an Alt-accessible shortcut so keyboard users can trigger them directly.

In TFormKelvanto::BuildPanels the panel-mode buttons are created in a loop from a small table of object names and translated captions. Each caption goes straight into a QPushButton, and none of the captions contains an ampersand. Qt therefore assigns no mnemonic to any of them. The simplest fix is to put the ampersand in the translatable source strings rather than adding QShortcuts in code. That keeps the mnemonic visible as an underline and lets translators pick their own letters.

The letters have to avoid each other and probably also avoid mnemonics already used on this form and in its menus. That is why "Read" takes g, "Copy" takes y and "Compare" takes m instead of first letters; I still need to check the menu bar for clashes. Existing translations keyed on the old strings will probably need updating.

A test should confirm that each of the four buttons' text contains an ampersand followed by a non-ampersand character. A literal "&&" does not count as a mnemonic, yet "&&" followed by a letter still passes that check.